Each end-to-end test that drives cadhost repeats the same hand-written prerequisite check and builds the cadhost command line itself. The checks have drifted apart: some look for the suite directory, some look for python at a fixed path, and each has its own skip message. I want a single place that decides whether the host can run and that launches it, so the tests stay consistent and are easier to maintain.

Right now the Solid3dEndToEnd fixture skips unless three things exist: kBuild/bin/cadhost, KivZeb.arx, and the demo project at kBuild/demo/示例工程. It also requires /usr/bin/python3. Its run() then builds the cadhost command by hand, passing --suite, --projects, --project 示例工程 and --script. The takeoff, duct-fittings, floor-switch, run-edit, priced-sizes and project tests each carry their own copy of this, and the copies differ: some check kBuild/suite, some probe sqlite3 or ezdxf, and the run-edit test uses its own quoting helper q. I'd rather each test list only its extra needs and use kivtest helpers for both the check and the launch.

In this file the prerequisite check becomes kivtest::HostMissing({"python3"}). When the returned string is non-empty it is the skip reason. The command comes from kivtest::HostCommand(root_, root_ / "projects", root_ / "run.scr"). Once nothing here reads kDemoProject, that constant can go. I still need to check three things in HostMissing: that it covers the binaries, the demo data and the suite, and that it finds python3 on PATH and not only at /usr/bin. The test should still skip when something is missing, and it should still run cadhost against the sandbox's suite and projects with the same project name.